The auto-sync scheduler, the online link and the sync service each keep their own way of noticing that their owner is gone before a wake-up or a pending step runs. That is three copies of the same logic. One shared, uniform "owner is gone" check should replace them, with the same behaviour and a clear Italian message for each owner.

Today the scheduler holds a `shared_ptr<Alive>` with a bool flag. The destructor clears the flag. The wake-up callback and the run-finished continuation take a weak_ptr and check `lock()` plus `alive` before calling `wakeUpFired` or `finish`. OnlineLink uses a `shared_ptr<int>` and a `guard()` that throws a `runtime_error`. SyncService has its own `SyncServiceGone` and a `Guard` functor. I am moving all three onto the shared `Lifetime` and `LifetimeGuard` from `async_task.h`. The scheduler header needs that include, the private `Alive` struct goes away, and the member becomes a `Lifetime` with its own message.

In the scheduler the guard is only queried with `alive()`, never thrown. So a late wake-up or a finished run after destruction still does nothing. The promise still finishes in that case, so waiters don't hang. The destructor no longer flips a flag. That is probably fine only if `Lifetime` marks itself gone when it is destroyed, and I should confirm that. Tests should pin down that a wake-up and a run end arriving after destruction touch nothing, and that the returned future still completes.